Change links and containers keep track of each other through hand-written bookkeeping split across two destructors and a copied list in the notification loop. Links should hear a container's changes once each, in registration order, and a link dropped mid-notification should not be called. Either side should be freeable first without a dangling pointer. None of these guarantees is pinned by a test today.

Today KitBaseContainer keeps a vector of raw KitChangeLink pointers. KitChangeLink's destructor unregisters itself, the container's destructor nulls each link's sender_, and Changed() walks a copy of the vector, calling a link only if it is still in the live list. That works, but it duplicates what Qt already does for connections. I plan to make KitChangeLink a QObject and hold its sender in a QPointer. Registering then becomes a connection to a LinksNotified signal, and unregistering disconnects it. LinkCount comes from receivers(). Qt calls slots in connection order, skips one disconnected during the emit, and drops the connection when either object dies. The explicit destructors can go, and the preview's linked controls get the same treatment.

The test has to pin down the behaviour I am leaning on. Registering the same link twice must leave LinkCount at three, because RegisterChanges returns early when sender_ is already this container. A link whose OnChange unregisters a later link must stop that one from being heard, so the order is first, second, then the container's own OnChange. Freeing a link must drop it from the count. Sender() must read null once the container is freed, which the QPointer should give.